The header comment explains the crash model in prose, covering what survives a crash and what flush and close do, but it never shows how a test should put the pieces together. A newcomer cannot tell from it how to write a crash-consistency test. Add a short, concrete usage sketch to that comment.

Today the top-of-file comment only describes semantics: what a crash loses, what flushing a folder does, and that failed or declined operations have no effect. Someone writing a new test still has to work out the right sequence from the declarations. That sequence is: snapshot the disk before the run, wrap the real durable files in a recorder, make it the in-place implementation for the run, build the crash states from the snapshot and the log under the posix model, check that replaying the log reproduces the disk after the run, and then go through every crash point and candidate state, materializing each one before rerunning and checking. I'm putting this as a commented example in the header rather than in a separate document so that it sits next to the API and is likely to be updated along with it.

The sketch has to match the real signatures: readDiskState taking a list of paths, RecordingFiles built from systemDurableFiles(), DurableFilesInPlace as a scoped guard, CrashStates taking a CrashModel, and at(k).states being iterable DiskStates. I still need to check each of these against the declarations further down the file. I use placeholder paths such as horalina and tuxa so the example is not tied to any real directory. This is a comment-only change, so no behaviour changes and no new test is needed. The only risk is that the example drifts out of step with the API later.